Reading a number from text should give exactly the double a person means, not one a few units off. Typing "5.1200" or "0.3" must give the nearest double, and writing that value back must show what was typed ("5.12", "0.3"). This matters because settings read from a file are saved and shown again. Very long inputs must also give sensible results.

The existing NumericValue tests compare with EXPECT_DOUBLE_EQ, which allows a few units in the last place. So they would pass even if the parser builds the value digit by digit with repeated multiply and divide, which probably drifts off the nearest double. The drift then shows when the value is written back as plain decimal text: "5.1200" could come out as 5.1199999… instead of "5.12". The console settings read of "5.1200" as "5.12" depends on this. I want the parse to round correctly once, probably by handing the leading numeric part to a correctly rounding conversion, not by summing digits by hand.

The new test uses exact equality with NumericValue, and checks PlainDecimal's output for each case. Edge cases to pin down: a trailing point ("5." gives 5 and writes as "5"); a negative fraction; an exponent is not read, so "1e5" is 1. Extremes are covered too. Four hundred nines must give infinity, not garbage, and "0." followed by 400 zeros and a 1 must underflow to exactly 0.0. Callers such as the settings reader then have to treat infinity as no usable number. That needs a look.